A record cursor walking rows it has already read still calls fstat on the database file once per row, to confirm the file has not changed since the rows were read. On a large table that means a system call per row, and the walk gets slow. What is wanted is that kept rows stay trusted without looking at the file every row. A commit made by this process must still invalidate them at once. A commit from another process must show within a short, bounded time.

Today unchangedSince returns early for the mark cases it can settle without a look. Otherwise it refuses when there is no stamp or the stamp is not trusted, then fstats the open file and compares the result with stamp_. The cursor's readCurrent calls it on every arrival at a row inside its kept run, so each step of the walk costs one fstat. The check is needed because any writer, in this process or another, could have changed the file since the rows were read.

I plan a process-wide atomic count of commits, bumped by a static PageFile::noteCommit after every WriteTransaction::commit. It is bumped whether or not the journal commit succeeded, because the file may have been written either way. Each PageFile records the count it last saw and the steady_clock time it last found the file unchanged. takeStamp sets both when the stamp is taken. The shared Pages lock should keep a commit from landing between the stamp and that record.

In unchangedSince, if the count has not moved and less than kLookAgainAfter (50 ms) has passed, the answer is yes with no system call. Otherwise it fstats, and on a match it refreshes both fields. I read the count before the fstat, so a commit counted after that read forces another look next time. A plain time-to-live would be simpler, but it would let this process's own commits go unseen for up to 50 ms. The test should show two things: a second connection's insert ends the mark at once, and a separate import process's write ends it within a bounded wait.